Computing the longest contiguous match for every probe that is kept takes too long on genes with many candidate probes. Each probe re-examines every ten-base word it covers against all hits in other genes. Neighbouring probes overlap almost entirely, so the same positions are looked up again and again. Repetitive or low-complexity genes with large hit buckets make this worse. I want the per-probe contiguous-match value to be much cheaper to compute during gene design. It must stay exactly the same for every gene, start, length and contiguous-match limit, including limits below ten and very large limits.

Today `MaxContMatch` walks every probe position `a` from `iStart` up to `iStart + iLength - kTen`. For each one it takes the ten-base word code and goes through the joined hits of that word in other genes. For each hit it counts down `m` from `min(limit, r)` while `m > result`, and keeps the first `m` whose last ten-base word also matches. Any hit raises the result to at least ten. It never stops early. Even after the result has reached the limit, or once the bases left in the probe cannot beat the result, it keeps scanning buckets. `MakeProbeRecord` calls it once for every kept probe, so a gene pays for the same positions once per overlapping probe.

I'll do two things. The first is to let the function stop early. Nothing can be counted longer than the limit, and once a hit is found nothing is shorter than ten, so `max(limit, kTen)` is a final value. Also, once the result is ten or more and the remaining `r` is no greater than it, no later position can win. I'll move the per-position hit scan into a helper so the loop reads plainly.

The second is a per-gene memo held in the gene's design work. For each position it stores a 64-bit mask, with bit `m - 10` set when some hit matches at length `m`, and a top bit that marks the position as looked up. A probe then asks each of its positions for the highest set bit at or below its cap, `min(limit, bases left)`. This gives the same answer as the original: the original takes the best `m` over all hits, and the union of the per-hit masks has the same highest bit below any cap. I'm choosing this over caching whole probe results because probes differ in start and length, and the per-position facts are what they share.

There are edge cases. When the limit is below ten, the count-down never runs and any hit still gives ten. The memo must do the same, so a cap under ten yields just bit 0, and `iHighest` uses the max with `kTen`. When `limit - kTen` reaches the marker bit, the lengths do not fit, so the memo falls back to `MaxContMatch`. Positions with a word that has no code are still marked as looked up, so they are not visited again. Starts below zero are skipped, and positions past the gene's end are skipped just as the word-code check skips them now. I'll fill positions in runs ahead of the first one needed, and fetch buckets early, since the next probes will read them.

The memo keys on the context pointer, the gene and the sequence length. A context object whose genes or parameters change in place would not be caught by that check. So `DesignGene` clears the memo at the start of each gene, and both the exhaustive and screened probe paths pass `work.contMatch` into `MakeProbeRecord`. Whether any other caller of `MaxContMatch` would also benefit still needs a look.

The test should pin exact equality with a plain copy of the old loop. It should use genes over two or three letters, so ten-base words are shared widely, with a planted long shared stretch and a stray N. It should cover limits below ten, at ten, just above it, mid-range, and large enough to force the fallback. It should run probe lengths of 30 and 50, and visit starts in shuffled order so the memo is exercised out of sequence.